The CPU cloth recorder steps every particle one at a time, in a plain loop over each row's columns. That leaves SIMD width unused on machines that have AVX2 or AVX-512, so recording the cloth on the host is slower than it needs to be. The ink path already runs in vector packs. The cloth substep should do the same: several columns of a row at once, at whatever vector level the process runs at. On plain x86-64 it should keep its present speed, and results must stay the same as the scalar step.

Today recordClothCpu splits rows across threads. Inside each row it calls clothStep once per column, from 0 to grid.across inclusive, passing the row's RowDrive and that column's precomputed ColumnDrive. The shared header is gaining a templated clothStepLanes that takes a ColumnDriveOf<R> and handles one particle for R = float or a pack of lanes. It also reads a whole pack as a run of consecutive particles when count equals the lane width. So the recorder needs a per-row routine that walks the columns in steps of lanes::kLanes and builds the column pack for each step.

The body has to be compiled at the process's vector level, or the pack types fall back to baseline instructions. The lane-launch header now has callV4/callV3 with target attributes and flatten, and callBaseline with flatten alone. Presumably gpu::atVectorLevel dispatches to these, so I wrap the row loop in it and mark the lambda always_inline so it is flattened into each level's copy. I considered reusing the strided lanesLoop with stride 1. But the row's drive and start are per-row, and the packs must not cross row boundaries, so a small explicit column loop is clearer.

The edge case is the last pack in a row, where n = min(kLanes, grid.across + 1 - c) is less than the full width. The gathers clamp the lane index to n - 1, which keeps the column data in bounds. clothStepLanes uses laneOffsets to repeat the last particle and the non-run read path for that partial pack. Writes for lanes past count must not happen; that needs a look inside clothStepLanes. Packs read runs through register permutations, which baseline x86-64 does not have, so on VectorLevel::Baseline I keep the old scalar clothStep loop. I compute the packed flag once, outside the frame loop.

A test should compare recordClothCpu output with the packed path against the scalar clothStep for the same grid and params. It should use several anchor modes and an across value where across + 1 is not a multiple of kLanes, so the partial tail pack and the pinned edge columns are exercised. It should also vary the thread count, so rows split across threads still match.